The virtual screen header is moving out of the graphics area and into the math area. It is plain coordinate geometry, and the game model is being split away from rendering, so the model needs it without depending on graphics. The menu source still includes it from the old graphics location and will stop building once the move lands. In the map and difficulty menu builders, a local variable is named `screen`, the same as the atlas entry opened by a `using namespace`. That is confusing and may draw name warnings. The menu should build cleanly after the move, with identical behaviour.

The menu file includes the virtual screen header through its graphics path. Other sources touched by the same reorganisation (a header that includes the game header, the game constructor file, the level model file) now include it from the math area. So this file only needs its include path changed. Nothing it uses from that header changes meaning. A forwarding header at the old path would keep things compiling, but it would leave the graphics dependency in place. A direct include is cleaner.

The second issue is local to BuildMap and BuildDifficulty. Each starts with `using namespace atlas::map` or `using namespace atlas::difficulty`. Each then binds `auto& screen = screens[...]` and passes `atlas::map::screen` or `atlas::difficulty::screen` to MakeScreen. The fully qualified name still resolves correctly. But inside the function the unqualified name `screen` means the reference into `screens`, which hides the atlas entry brought in by the using-directive. A reader can easily mix the two up. A shadow-style warning may also appear, depending on the compiler and flags; I still need to check which flags the build uses. I would rather rename the locals to mapScreen and difficultyScreen than drop the using-directives. The directives keep the many atlas names in the button tables short: easyNormal, hardHover and the others.

The renaming has to be thorough. In BuildMap the local is used for escapeButton, for AddImageButton, and inside the level-button loop in AddButton. In BuildDifficulty it is used in the AddImageButton call inside the loop. Any missed use would fall back to the atlas entry, fail to compile, or quietly mean something else. So I will check every use of `screen` in both functions. Behaviour should not change. A check is that the map and difficulty screens still have the same buttons, positions and callbacks, and that the escape button on the map still returns to the main menu.